The scripted test double for the app's dialogs has to keep up with a wider dialog interface. Today it can only show plain messages, ask yes/no, open files without a starting folder, and "open" a folder that always succeeds. Tests cannot script or check a message's extra action button, a choice between two labelled answers, the file dialog's starting folder, or a desktop that fails to open a folder. Stamping tests need all four.

The fake records what each call received and hands back whatever the test queued, using fields like nextFiles, nextText and nextYes. Its openFolder is defined inline and only appends the folder to foldersOpened, returning nothing. openFiles stores the title and filter pairwise in fileDialogs. The Dialogs interface is gaining messageWithAction and askBetween. openFiles also takes a start folder, and openFolder now returns whether anything could open the folder. So this header must declare matching overrides, or the fake stops compiling.

I'm following the existing pattern rather than building a general script queue. A boolean holds the next answer, nextAction for the action button and nextFirst for the first of two choices, and the implementation consumes it with std::exchange, so a choice applies only once. The offered button labels are recorded in actionsOffered and answersOffered, two entries per question for the latter, and the question text goes into questions. canOpenFolders defaults to true, so existing tests keep passing. fileDialogs now holds three entries per dialog, so its comment changes and any test indexing it probably needs a look. openFolder moves out of line beside the other implementations. Tests should check that a queued answer lasts exactly one call and that a failed folder open is still recorded.